The comments in the settings load code refer to numbered steps: "Steps 3 to 9 of the load", "3. No stored p1 special binding", a bare "// 9." before the revision is set, and a quoted line, "Any exception during load yields the defaults." The numbers come from an outline that is not part of the code, so a reader cannot use them and they break when steps move. The comments should say what each repair or migration does in plain words and follow the order of the code, so that the file can be read on its own.

Right now `repairAndMigrate` carries a header comment that calls it "Steps 3 to 9 of the load". Each block inside it starts with a number: 3 restores the p1 special binding, 4 restores scrap, destruction and fireIce, 5 turns the "smooth" font into "type" below revision 3, 6 normalises the announcer, 7 maps the old language file name below revision 6, 8 resets a language that cannot be chosen, and a bare "9." marks the assignment of `kSettingsRevision`. The catch block in `SettingsStore::load` quotes a sentence as if from a spec. None of this is wrong about behaviour. The trouble is that the numbers point to a document nobody has when reading the code.

I will describe the function instead of counting: it holds the repairs and migrations after the merge, in this order, and reads the stored facts from the raw record. Each block keeps its wording and just loses its number. The two continuation lines of the special and scrap comments lose the extra indent that lined them up under the number. The "9." comment goes away completely. `s.revision = kSettingsRevision;` explains itself, and an empty marker tells the reader nothing. The quoted sentence in the catch becomes a plain statement that a failure during load gives the defaults. I considered keeping the numbers and adding a note on what they mean, but that keeps a second place that must stay in sync with the code, and the order is already visible from the code.

The same step vocabulary shows up in the header and in the boot code. `mergeStoredSettings` says "Step 2 of the load". `settingsFromStoredText` says "Steps 2 to 9". `mergeFromOtherWindow` says "merged (step 2)". The load, save and suppress comments start with names in backticks, `loadSettings`, `saveSettings` and `suppressSettingsSave`, which do not match the methods they describe. Those all need the same cleanup: "the merge", "the merge, then the repairs and migrations", and "merged (without repairs or migrations)". That last one matters because it keeps the real point, that a cross-window update skips the repairs. The boot file also numbers steps 1 to 15. Those become plain descriptions of what each part does or does not do yet, so the two files read the same way.

One thing needs care. The header comment says "in this order", and the order does matter. The special-binding repair runs before the scrap repair, and the scrap comment relies on that when it says special "just settled, counts as another action". The language-file migration must also run before the availability check. I must not reorder any block while editing the comments around them.

No code changes, so behaviour should stay the same and the existing settings tests should pass as they are. If a test is missing, the useful one pins the ordering the new comment claims. A stored record with neither a special nor a scrap binding should get scrap keys that exclude the special keys just restored. A revision-5 record with "GERMAN.DAT" should end with "de" only when the language check accepts it, and with "auto" otherwise.